Errors raised by builtin script functions (deleting a missing object, setting a bad parent, a cyclic parent, and similar) are reported as event errors with a hard-coded `false` flag, from a world-level reporting header. These failures belong to the function call that caused them and should be reported through a function-error path in the script layer. The builtins should also stop depending on the world reporting header.

Today `object_set_parent` and `object_delete` call `ReportEventError(message, false)` when the parent does not exist, when the parent relation would form a cycle, or when the object to delete is missing. That routes a builtin's misuse through the event-level reporter and makes every call site carry the same `false` argument. I'll switch these calls to `ReportFunctionError(message)`. The checks stay where they are, and so do the early returns before `Objects().SetParent` or `Objects().Delete`. This file no longer needs `world/World_Report.h`, so I drop that include. I'm assuming `ReportFunctionError` comes in through an include the file already has, probably the script support reporting header. The file that saves screens includes `script/Support_Report.h` explicitly, so I should confirm this file compiles without adding it.

The same substitution applies to the timeline, room, drawing, instance and save builtins. Sound builtins have `RCall` at hand and can use `c.Error` instead. A test should pin down two things. Deleting a non-existing object reports a function error and leaves the objects unchanged. Making an object its own parent or descendant reports the cycle error and leaves the parent untouched.